A trace's header records only the average size and the ordered join/leave setting. A trace from the timed model therefore can't say how long its run lasts, though its requests carry times in [0, duration]. Readers and tests need that duration in the header, while classic-model traces should go on carrying none.

Today TraceHeader holds just avgSize and orderedJoinLeave, and operator== compares only those two. DynamicRun::next emits a header for the timed model as {avgSize, 0}, so the run's duration, which it has in s.options.duration, is lost. Anything downstream that wants to check that request times fall in [0, duration] has to get the value from elsewhere. I'll add an optional<double> duration. It is optional rather than a plain double with a sentinel such as 0 or -1, because the classic model (Creation::printSessions) has no duration at all, and "absent" should differ from any real value. Equality must include it, or a header mismatch in duration would slip past tests.

Every aggregate initialisation needs updating. Creation, the writer sample and the golden reader test pass std::nullopt, and DynamicRun passes s.options.duration. The dynamic-run rule check should expect {p.avgSize, 0, o.duration} so it pins that the header carries the configured duration. Whether the text trace writer and reader serialise this field probably still needs a look. The golden test keeps expecting nullopt for a classic trace.